The editor's tests poke straight into the main window's canvas widgets: the picture box, the two scroll bars, the holder around the picture and the level-preview button. Each test file names those window members directly. That ties every canvas test to how the window stores these widgets today, so the canvas area cannot be reorganised without rewriting dozens of test lines across several files. The tests should reach the canvas widgets through one shared, stable way, so that future changes to the window's layout touch one place. What the tests check must not change.

In this file, the Setup helper sends keys to window->picEdit and builds mouse-move events against it. It presses and releases on it for drags, and reads pixels from picEdit->Picture(). levelPicture() takes its scroll offsets from window->scrEditX and scrEditY. The test bodies do the same: clicks on picEdit, Ctrl key sequences sent to it, scroll bars set to their maximum to look past the level's last row and column, and a Surface sized from picEdit->ScaleWidth() and ScaleHeight(). The other canvas tests follow the same pattern. Canvas-mouse, preview-picker and info-value tests all reach picEdit, the scroll bars, cmdLevelPreview and picEditHolder by member name.

That is the whole problem. None of these tests cares what the widgets are called or where frmEdit keeps them. They need "the picture the user clicks", "the horizontal scroll bar" and similar. By naming the fields, each test fixes the window's current structure in place. I want the canvas area free to move, perhaps into its own component, so the tests must stop depending on those fields.

I will add a small shared test header of lookup functions that take the window. Its namespace holds picture, scrollX, scrollY, previewButton and canvas. Every test then goes through it. I considered two alternatives. Inline findChild calls by object name in each test would still spread the coupling across every call site, and would hide typos until run time. Accessor methods on frmEdit would just move the coupling into the production class. With one helper, a future restructuring changes a single file.

The replacement is mostly mechanical, but a few spots need care. The mouse-move helper computes its global position with mapToGlobal. That call has to use the same widget the event is sent to, or the local and global points disagree. The check that the point beyond the level still lies inside the canvas compares against the picture's ScaleWidth and ScaleHeight. It should keep using the picture for that, not the holder. In the preview test, the old assertion read picEditHolder's ScaleWidth and ScaleHeight. The new one asks the canvas helper for width() and height() and expects the same 640 by 320. I have to make sure that what canvas returns really has the holder's size, or the number would pass for the wrong reason. Places that cache a widget in a local, such as the preview button held in a PickerButton pointer, need the helper to return the right concrete type.

The members the tests use for other purposes stay as they are: m_Level, mnuEditUndo, the zoom menu actions, optMode, lblPosition and picLevelPreview. Only the canvas parts move behind the helper. Besides this file, the canvas-mouse, preview-picker and info-value tests need the include and the same substitutions, including their own local helpers such as markCanvas, canvasRedrawn, showCell and clickCell. Other test files that still name picEdit or the scroll bars probably need the same pass, and I should search the test tree for them.

No assertion changes meaning, so the suites themselves are the test. They must pass unchanged. Fills with previews, Ctrl-click picking, pasting, grid rendering past the level edge, Fit Level resetting the horizontal scroll to 0, and the preview opening and following the pointer should all behave exactly as before. If a lookup returned the wrong widget, events would go astray and these comparisons would fail loudly. That makes the existing tests a good guard for the refactor.